Users can't drag a folder from the desktop file manager onto the main window to open it. Today they have to navigate there with the drive and directory lists. Dropping a folder should open it the same way as navigating to it does.

Right now the TForm1 constructor builds the menus, fixes the window size and installs an app-wide event filter. It then refreshes the drives and opens the working directory through RunCommand. Nothing accepts drops. The only ways to reach a folder are the in-app controls, which go through openDirectory. I want drop handling in its own small helper that attaches to the window and reports a folder path through a callback. That keeps the drag-enter and drop event parsing out of this already busy form, and out of eventFilter, which already sees every application event. The callback should wrap openDirectory in the existing command() wrapper, like other user actions here. That way errors and progress are handled the same as when the user navigates by hand.

The helper has to reject files, multiple URLs and non-local URLs, so that only a single existing local folder triggers the callback. That rule is what a test should pin down. Dropping one directory must call the callback with its path. Dropping a plain file or a remote URL must be refused at drag-enter, and nothing must be opened.